When the interface language is switched, Form6 changes only its window caption. Its labels, radio buttons, group box and radio group keep their default text, so a user who picked another language sees a half-translated dialog. Every visible caption on Form6 should take its text from the loaded language table, as the other forms already do.

Today ApplyLanguageTexts maps Form6 to a single row, the window title at entry 126. Nothing else on that form is named, so its child controls never pick up translated text. Other forms pair child object names with table indices in WriteRows, and I follow that pattern. I map Label1, Label2, RadioButton4, RadioButton5, GroupBox1 and RadioButton1 through RadioButton3 to entries 127 to 134, and RadioGroup1 to 190. That 190 breaks the run, so I need to confirm it in the language file rather than assume 135 continues the sequence. Form8 already uses 135. Form6 is now built with the program context and a printer, which suggests it has become a real dialog with these controls. I need to check that the object names match what TForm6 actually creates.

SetCaption decides how to write the text by the type of control. It has no QGroupBox case, so a group box would fall through to the generic QWidget branch and get setWindowTitle, which shows nothing. I add a QGroupBox branch that calls setTitle. It goes before the QWidget fallback, because the checks are tried in order and the fallback matches any widget. What RadioGroup1 resolves to is less clear. If it is a QGroupBox it is covered now; otherwise SetCaption needs a look. A test should load a table, apply it, and assert that each named Form6 control, including the group box title, shows its expected entry.